Several UI test fixtures that build a CPrinterManager each declare their own copies of the same do-nothing layout and imaging service stubs. They also bind those stubs through BindServices by hand. Meanwhile the production services now really rebuild working bitmaps and reload the stamp picture, and the ink-follow path goes through the manager's services. The duplicated stubs hide that behaviour and can drift apart. The tests should get a single shared way to give a manager its program services, so every dialog test runs against the same services the program uses.

Today the presets gallery fixture, PresetsWindow, defines StubLayouts and StubImaging. StubLayouts returns an empty LayoutSnapshot, restores nothing, reports Relayout as 1 and ignores RebuildWorkingBitmaps. StubImaging ignores ReloadStampPicture and says every profile exists and none is plain. The fixture then calls manager->BindServices(&layouts, &imaging, nullptr). The print pane tests carry byte-for-byte the same structs. Now the catalogue imaging services call vx::ReloadStampPicture, the layout services call vx::RebuildWorkingBitmaps, and FollowInk reaches both through manager.GetLayoutServices() and GetImagingServices(). So a stub that does nothing means the colour-switch path in the "more print settings" flow no longer does anything observable in these tests.

I'll depend on a shared test helper, vx::test::ProgramServices in ui/support/ProgramServices.h. It owns the services and binds them with services.Bind(*manager). That way no fixture re-declares stubs, and I drop the includes of ImagingServices.h and LayoutServices.h here. Extracting the stubs into a common header would still leave them empty. Binding the program's own services is what makes the ink path real.

Ordering matters. The services member has to be declared before manager, so it outlives the manager that points at it. Members are destroyed in reverse order, so placing services ahead of manager does that. Bind must run right after the manager is built, before the layout is reconciled against it. Relayout and profile checks will now hit real code. With the stubs every profile existed, so a test that relied on that answer may behave differently and needs a look. The gallery screenshots should still render the same dialogs. A pane test should check that switching ink actually rebuilds the bitmaps rather than silently passing.